The tests reach straight into each channel's controls through public members on ChannelGroup, such as cmbPort, optHex and optOn. These controls should sit behind one accessor on the group. That would let the group's internals change without breaking every test and stress harness that drives a channel.

Right now the capture-menu tests, the capture-load tests, the menu-command tests and the stress runner all touch ChannelGroup's widget pointers directly. They set the port text through cmbPort, pick the display through optHex or optASCII, switch the channel with optOn and optOff, and type into txtSend. ChannelGroup is now exposing its widgets through a widgets() accessor rather than as bare members. Every call site therefore has to go through channel(n).widgets() to reach the same control. The behaviour stays the same, because each call still clicks or sets the same widget.

I'll leave the test logic alone and only reroute each access, including the ternaries that choose between optHex and optASCII. Helpers such as switchOn2 in CaptureFixture need the same change. The setup-file test at the same time moves from a fixed two-element array to the channel list and its channel numbers, so it doesn't hardcode two channels. The existing tests check that nothing changed: the hex pane should still read " 41 42", and channels should still switch on and off.